Several sources, including the print worker's test files and the service panel code, no longer match the project's clang-style formatting rules. The mismatches include hand-wrapped brace initializers, hand-aligned case tables, stray blank lines before a class's closing brace, and switch cases spread over several lines. Each time someone runs the formatter on a file, these unrelated lines change too and crowd out real edits in review. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The test file builds its cases as arrays of aggregate structs. In the RxrText test each case holds a label, the report text, a flag, three integers, a vector of names and a fault flag. The report-set test adds expected files, counts and a message. Several of these entries were wrapped by hand: some fields share a line, and the next line picks up mid-list. The short cases in the RxrFileExists table are padded with hand-chosen spaces into loose columns. The fixture class also has a blank line right before its closing "};". None of this is wrong for the compiler, but it is not what the formatter produces, so the file keeps showing up as dirty.

The cause is plain: these lines were written or edited without running the formatter, and the same thing happened in the sibling test files and in the service panel code. The cleanest fix is to run the formatter with the project's existing configuration and accept its output. Hand-adjusting a few lines to look "close enough" would just leave more drift for the next run. Changing the formatter configuration to match the hand layout would be the wrong direction. The hand layout is not consistent with itself, and the other files follow the configured style.

From the formatter's behaviour I expect three things. A braced case entry that no longer fits on one line gets one field per line. Entries that do fit stay on a single line. The short table rows get their columns re-aligned. In the other files, short case labels collapse onto one line with their emit and break. A lambda argument is laid out against the call instead of being indented to the open parenthesis. Long string concatenations are broken at the call arguments. All of that comes from the configuration, and I do not tune it by hand.

The main risk is changing content while moving whitespace. The "control byte" case builds a std::string from a literal with an embedded NUL and an explicit length of 21. That literal must stay byte-for-byte the same, or the length no longer matches the intended bytes. More generally, the formatter must not split or join any string literal, and within every aggregate the field order must stay the same. The hexadecimal case carries long lists of eleven names. I check that each list still has every name in the same order. Only the line breaks after the label, after the last name and between the counts move.

The other files need the same treatment. Those are the report-owner and print-run tests and the service panel source. I format them in the same pass so the tree is uniform. I do not touch their logic. The FollowState switch must keep each case doing exactly what it did: kStopped emits serviceStopped, kPaused emits runningAnimationWanted, and the running and default branches stay as they are. The message-box strings in ConfirmLogSettings have to keep the same text across their wrapped literals.

For verification, the existing tests are the check. The same cases run with the same expected values and should pass exactly as before. I also run the formatter in check mode across the touched files, and it should report no further differences. That shows the result is stable and that a later formatting pass will leave these files alone.